The test that undoes an edit after someone changed the same line outside the program no longer pins down what it means to. Once changes made by hand are also on record, the newest entry may not be the program's edit. The test should undo exactly that edit, expect the conflict, and confirm that no entry in the user's change list is marked undone.

Today the test edits a line through UpdateLine, calls changeBehindTheProgram on it, and only then reads db.Changes(kUser).first().id to choose what to undo. It also checks undoneBy on that same first entry. That works only while an outside change leaves no entry of its own. With hand-made changes now on record, the outside change probably lands in the list as well and becomes the first entry. The test would then try to undo the wrong change and check the wrong entry.

I will take the edit's id right after UpdateLine, before the outside change, and pass that id to UndoChange. The TChangeConflict expectation and the check that views(db) is unchanged stay as they are. For undoneBy, checking one entry is not enough. A failed undo must leave no mark on any entry, whether it is the program's edit or the recorded outside one, so I will loop over every ChangeEntry and require undoneBy to be 0.